The simulated broker keeps each account's trade and fund passwords in its INI file as a salted SHA-256 hex digest, with separate Salt and Hash keys. We want both passwords stored instead as Argon2id hashes in libsodium's encoded form, where the salt and parameters sit inside the one value. Any other stored form, including the old SHA-256 entries, should no longer let an account log in. Real use should hash at an interactive cost. Tests need a way to drop to a minimal cost so the suite stays fast.

Today `SimConfig::SetPassword` makes a 16-byte random salt, writes it as hex under `Salt` or `FundSalt`, and writes `Sha256Hex(salt + ":" + password)` under `Hash` or `FundHash`. `CheckPassword` recomputes that digest and compares it. The exports test leans on that layout: its `hashOf` helper takes exactly 64 characters after `\nHash=`. That check has to go, because an encoded Argon2id string has no fixed length.

I'm moving hashing into a separate password module, with a hash call that takes a cost and a verify call. Verify refuses anything that isn't an Argon2id encoding within an accepted cost. The libsodium encoded form carries its own salt and parameters, so the separate salt keys disappear and the config header comment changes to match. I could keep a `Salt` key and feed raw Argon2 output. That would invent a format of my own, and verifying would then need a second key. The encoded string is self-describing and is what the library already verifies.

Argon2id at the interactive cost is slow by design. Every fixture that adds accounts would get noticeably slower, so `SimConfig` keeps a cost that defaults to interactive and can be lowered through a new `password-cost` control. An empty value restores the default, `minimal` lowers it, and anything else such as `none` is rejected. The cost is a member set once and kept when a file is loaded, so `config` doesn't reset it. `SetPassword` must now fail when hashing returns an empty string rather than write an empty hash. The login test fixture also needs the minimal-cost call. That test should pin the rejected forms: old salted SHA-256, Argon2i, a truncated hash, and a memory cost beyond the limit. It should also check that no file the broker writes holds a plaintext password.

In this test file, `SetUp` switches to minimal cost right after loading the config. I'll rewrite the stored-hash test around a `valueOf(account, key)` helper. It returns empty when the section or key is missing and otherwise reads up to the `\r\n`. The test checks that `Hash` and `FundHash` of both accounts start with `$argon2id$v=19$`. It checks that the two accounts sharing a password get different hashes, that one account's trade and fund hashes differ, and that no `Salt=` appears anywhere. The bad-id checks stay.

A new test pins the cost switch. With the default cost, a3's hash must begin `$argon2id$v=19$m=65536,t=2,p=1$`. After `minimal`, a4's must begin `m=8,t=1,p=1$`. `password-cost none` must fail. I compare the position of the full prefix with the position of the first `\nHash=` after each section. That ensures the matched line really is that account's hash and not a later one.